On light copies, faxes and old books, thin strokes drop out and one letter falls apart into pieces that each read confidently as other letters: "h" comes out as "lì", "d" as "cl", "m" as "rri". The existing joining of broken glyphs judges each pair on its own, so it cannot see that "lìoch" is really "hoch". Doubtful or unknown words should be read again with the page's languages in mind. A word the languages know should be taken when it is nearly as probable as the best reading, so the recognised text stops carrying these splits.

Today this header declares JoinBrokenGlyphs, which joins neighbouring pieces only where the whole reads clearly better than its pieces. A piece like "l" at 0.95 beside "ì" already reads well, so nothing is joined. The evidence against it sits at the level of the word, and the header has nothing that reads at that level. The fix is a new word-level pass, ReadDoubtfulWordsAgain, in its own source file. For each doubtful word of a line it builds a lattice of candidates from the word's pieces and from close neighbours joined, with up to three pieces per letter and no letter wider than two x-heights. It searches that lattice with a beam. Joining has a cost, so a comma or two letters that read about as well joined stay apart. A known reading wins when it is within a set log margin of the best reading. Words of confident characters that the languages already know are skipped, and so are figures.

The lattice needs to build joined ink. JoinRound already does this with a helper private to its namespace. I'll move that helper out as JoinedGlyph and declare it here rather than duplicate it. The pass also needs the page's vocabulary, so I forward-declare KnownWords instead of pulling in its header.

I also declare WeighByPriors, which applies Bayes' rule with CharacterPriors from Languages.h. That is why Languages.h is included. The weighed reading stays a full distribution, best first.

The tests should pin down four things. "lìoch so" becomes "hochso", with the joined box covering columns 0 to 16 and ink 17 wide, when "hoch" is known. The pieces stay when only "so" is known. Confident known words and digits are never sent to the classifier at all.